The command-line tool tests each repeat the same loop to check that wrong arguments or an unknown type print the usage text, exit with status 0, write nothing to stderr and create no output. These copies are drifting apart and should share one check.

In the Seriestext usage test, each argument set in `cases` goes through `run` in the temp directory. The test expects status 0, `kUsage` on stdout and empty stderr, then checks `fs::is_empty(dir.path())`. The Agencyimport fixture has the same loop, but its last check is only that `out.dat` is not there. So the tools already differ in how strict the "nothing was written" check is, and every new tool gets another copy of the loop.

I'll move the loop into a shared `expect_usage(cases, dir, kUsage)` that takes the temp directory object itself and not `dir.path()`, so it can do the file-system check on its own. I still need to decide which post-condition it uses. The stricter empty-directory check is probably better, but I need to make sure no Agencyimport fixture files sit in that directory first. Every other tool test with this loop needs the same swap. The helper should still report which argument set failed, and it should keep all four expectations.